Only the depth-of-field composite shader variants the running program happens to build ever get compiled. The full composite and each reduced-pass build should all be checkable ahead of time, so a compile error in any variant is caught before it ships.

Today prepareReducedComposite builds the reduced composite inline. It passes "#define PASSES " plus the count to buildShaderProgram with no trailing newline. The full composite gets no defines. The define text lives only inside that function, in an anonymous namespace, so a checker outside it cannot reproduce the exact source the program compiles. To fix that, I am pulling the define construction into a public compositeDefines(passes), declared in the header. It returns an empty string for 0 and the PASSES line with a newline for counts above 0. Beside it goes compositeVariants(), which lists the full variant and then every count from 1 through kDOFPasses.

I am doing this instead of duplicating the string in a checker, so that runtime and checker cannot drift apart. The header comment gives 1..16 passes, so kDOFPasses is probably 16, but that should be confirmed. The header also needs the string and vector includes. The added newline probably matters depending on how buildShaderProgram joins the defines into the source, which still needs a look. A test should pin down three things. compositeDefines(0) must be empty. Each positive count must yield exactly one PASSES line ending in a newline. compositeVariants must have kDOFPasses plus one entries with no duplicates.